Starting the desktop takes four calls in a fixed order: attach the program, build the main window, run the program's created handler, show the window. The application and every test fixture repeat them, and a wrong order silently breaks exit clean-up or raises events too early. Later tab pages are built lazily, and today a plain, const-looking control look-up can create them as a side effect. I want one start call that does the whole sequence. Look-ups should only look. Pages should be created when a service or a page switch actually needs them.

Today Win32Desktop exposes attach, createMainWindow and showMainWindow as separate public members. runApplication, the demo and screenshot tools, and several test fixtures each call attach, createMainWindow, program.onCreated() and showMainWindow in that order. That order carries meaning. Attaching is what makes endProgram run the program's exit clean-up. The window must exist before onCreated. Showing comes last. I want a single start(Program&) that does exactly that, and I want createMainWindow and showMainWindow to become private so no caller can reorder them. Every caller then collapses to one line.

The second problem is in how the later pages appear. createWindow builds page 0 and posts kBuildRestMessage when restPending() is true. The handler for that message calls buildRest under a BuildingScope so no events are raised. Besides that queued path, a look-up that reached a later page's control made the pages at once. That makes a const look-up such as controls(WindowId) or WindowControls::find mutate the window, which is surprising. It also means that whether a page exists depends on who happened to ask. I want look-ups to be pure. Page creation should move to the desktop's services, which know they are about to touch a control.

To do that, I am adding buildPendingPages(TopWindow&). It returns early when the window has no controls or nothing is pending. Otherwise it calls buildRest inside BuildingScope. The kBuildRestMessage handler calls it. So does showPage, before it swaps pages, so switching to a tab before the queue drains still finds its controls. mainControl also calls it, which means dropping const there, so services like readText create the page a role lives on before using it. Checking restPending inside the helper makes the queued message harmless once a service has already built the pages: the pages still get built only once. I considered keeping the lazy build inside WindowControls::find instead, but then every reader of the const accessor keeps its hidden side effect. Putting it at the service boundary keeps the rule in one file.

The file also holds things that don't belong to it. The colour table with colourValue and the guarded template for window procedures are local here, and failFatally is declared in the desktop header. I am moving them into their own headers, colours.h and window_guard.h. Other window code can probably use them too. This file then includes those instead of <new>, which it only needed for std::bad_alloc in guarded. The failFatally declaration leaves the desktop header. I still need to check that every other caller of these includes the new headers.

On edge cases: a closed window has a null controls pointer, and the helper must just return. Building must always happen under BuildingScope so that creating controls on demand raises no events, the same as the queued build. The header comment for controls() should say that a look-up never creates pending pages. Tests that looked a later-page control up straight after start now have to pump messages first. The web-view start test does that before findByName.

The start test should pin down the new contract. Right after start with pages pending, controls().find(Role::slideWidthEdit) returns nullptr. readText(Role::slideWidthEdit) returns "280" and creates the page. After that, find returns the control, and it is not visible. Pumping the queue afterwards must not create anything a second time, and the event count must stay zero.